Applying a patch is slow when its copies jump back and forth between a few regions of the source file, because the same source bytes keep being read from disk again. Patching should read each source region about once. Callers also need to ask whether a path is among the files that a fatal stop would remove.

Today `ReadSource` keeps one 64 KiB window. Any read under 32 KiB outside it seeks and refills the window from the new position, so alternating copies evict each other and read the same bytes again. I want a small direct-mapped page cache for short reads and a direct path for long ones. Each page fill is a read at a known offset, so a seek followed by a read is the wrong tool. The file layer needs a positional exact read, `ReadExactAt`, built on a new `OsReadAt`. Its contract must say that the file position afterwards is unspecified, because POSIX keeps it and Win32's overlapped read moves it. Any caller that mixes it with sequential reads has to seek first.

Edge cases for the layer: the file must be open, a negative position fails as out of range, a count of zero or less does nothing, and a short transfer at end of file is a failure, as in `ReadExact`. The position here is `std::int32_t`, though the OS call takes 64 bits. In the same header I'm also declaring `IsCreatedFile`, which checks membership in the remembered list; its callers probably decide whether a path is already tracked. Tests should cover a read at the exact end and one past it, and `IsCreatedFile` being true after `RememberCreatedFile` and false after `ForgetCreatedFile`.